Restarting playback at an order with PlayerStop and then PlayerPlay has no test covering what it resets and what it keeps. A song stopped in the middle of a pattern delay, or partway through a tick, can come back with leftover state, and nothing would catch it if that behaviour shifted. I want a test that starts a song, stops it mid-row, and restarts at another order. It should record exactly which per-channel and global fields are reset, and what the first rendered frames do afterwards, so that later changes to the restart path cannot silently alter this behaviour.

PlayerPlay(order) resets position and channel state. I want the test to pin current order, pending order, current row and pending row. For channel 0 it should check active, volume and instrument number, and that panning goes back to the module's initial panning table: set entries keep their values, and an untouched channel gets 128. Global volume goes back to 64, speed to the song's initial 3 and tempo to 125. tick_counter is set to speed minus one, 2 here, so the next tick boundary starts a new row at tick 0. What restart leaves alone is pattern_delay and tick_accumulator. That is the subtle part. It decides when the first new row actually plays, so the test has to record it explicitly rather than let it drift.

For the setup I use a one-instrument song with two orders that both point at pattern 0. Row 0 holds a note and a pattern delay of 3. Row 0 also sets global volume 20, and row 1 sets speed 5. I run two ticks, so the song is stopped while the delay is still pending and before row 1 can run. A global volume of 64 after restart then shows a real reset and not an untouched value. I set tick_accumulator to 1000 by hand to stand for an interrupted tick. The test comment puts that at about 3.9 frames left.

Then rendering has to match the kept values. Three frames use up the remainder of the old tick and leave tick_counter at 2. One more frame crosses the boundary: tick_counter becomes 0 and first_tick clears. pattern_delay drops from 3 to 2, which shows the kept delay holds the restarted row back. This is a test of the restart path only. I am not changing player logic here.